A show whose graph asks for more memory than the machine can give fails badly when played: an allocation fails mid-load or mid-precalculation and the player aborts. The `check` command should report what memory the player will need, listing the big contributors such as each group of canvases by size. Above 1 GB it should print a warning on stderr but still succeed, because such a show plays fine on a machine with enough memory.

Right now the loader reads the tree, calls load on each operator and, when precalculating, update on each root, with nothing guarding allocation. A std::bad_alloc thrown inside load or update ends the process. The loader is getting an up-front estimate over every owned operator, worked out against the DemoContext screen size, and a refusal when it goes over memoryBudget_. Images are checked from their PNG header before decoding, and bad_alloc is caught around load and update so it turns into a fail message naming the operator. The `check` command needs the same estimate, but only as a warning. Refusing would be wrong: the budget belongs to the machine that plays the show, not to the authoring one.

The test should build shows out of 8192 × 8192 canvases, which are big enough that a small count crosses the threshold. It should check that exit code 0 comes back either way. The printed estimate should read "needs 512 MB" for two canvases and "needs 1.2 GB" for five. The breakdown line should say "N Canvas of 8192 × 8192". The warning "warning: the show needs more than 1.0 GB" should appear only in the five-canvas case, and the two-canvas run's stderr should contain no "warning" at all.